When relocating a bundle copy fails (for example, on a full disk), the cleanup deletes the whole numbered folder, even one that already existed and may hold an earlier copy that something opened from it still uses. A failed relocation should remove only what it made itself.

Today Relocate makes the numbered folder private when it is missing and checks that it is the user's alone. If writing the hand-over or copying the bundle fails, it deletes the whole numbered folder. That is fine for a folder it just made. But the folder may have been there already, with an earlier copy in it that a running process still uses. A full disk during the new copy then destroys that earlier copy too. The root cause is that the code never records whether it created the folder.

I'll make the folder through an exclusive create, so the call itself reports whether it made the folder, and then still check that the folder is private. On failure, a folder this call made goes entirely. A folder that was already there loses only the new copy, plus the hand-over file if this call wrote it; everything else in it stays. The rewritten hand-over replaces the earlier one, which is acceptable. The header comment needs to say this. A test on a small disk should cover two cases: a new folder is gone after the failure, and a folder holding an earlier copy keeps its other contents unchanged.